When a list send is cut off, for example because the program closes or crashes part way through the list, nothing offers to continue it later. The user has to notice this and work out which recipients already got the mail. At the next start, and whenever the template of that send is opened again, the program should offer to resume it. Programs that never sent to a list should not pay for this.

Today DeliveryCommands::listSend builds the ListSendWindow lazily, the first time listSend is called. It passes the session paths, the account file and a callback that clears undo history, stores the block editor and returns the compose input. That construction sits inside listSend. To offer a resume I need the same window without showing it, so I am moving the construction into a private createListSendWindow that both paths call. Keeping it in one place means the window is still created once per run and the callback stays identical. The new offerResume(bool anyTemplate) hands the working file, the flag and an opener to the window, which decides what to show. anyTemplate covers startup, when a cut-off send may belong to a different template that then has to be opened. So DeliveryHost gets an openTemplateFile method, and every implementer, including test hosts, probably needs updating.

The edge case that matters is cost. If the user has never sent to a list, there is no journal file under UserDataDir. In that case I return before anything is built, because constructing the window would load the mail library for nothing. I check this with fs::exists on JournalFile. Tests should show three things. A journal left over from an interrupted send is offered at the next start and again when its template is opened. Choosing it continues with the recipients not yet reached. Without a journal, no window is created.